The pop-up menu interface supplies do-nothing defaults, so the engine behaves as if it has a menu even when the program never installs one. It reports the menu as never open, ignores input, and stores options without marking any item. Callers also guard against a missing menu in some places and not in others. Every program should have to supply a real menu before the engine runs, so that a forgotten menu shows up at compile time and does not quietly degrade.

Today SystemMenuPort gives inline defaults for IsOpen (returns 0), HandleInput and Open (return nothing, or 0) and BuildTree (does nothing). It also declares SetOption and SetMessageFont with an out-of-line base body that stores the word and marks the item. Per the comment, a menu without items only stores. So a program can forget its menu and still get a plausible but inert engine. Code like CGameMenuScreen::RunBarButton then hedges with an `if (engine.systemMenu)` check before toggling MESSAGE_AUTO. I want every method to be pure virtual. The program then installs the menu through MakeGameApp, and the engine can rely on systemMenu being set. I am not going to keep the defaults and add a runtime check, because a missing override ought to fail at build time.

This breaks code that leaned on the base behaviour. Tests such as RecordingMenu call SystemMenuPort::SetOption to store. They need a shared test menu, a ClosedMenu in test support, that is never open and stores options. RecordingMenu can then derive from it and forward to it. The base SetOption and SetMessageFont bodies probably move there or go away; that needs a look. The null guard in RunBarButton can go, and the header comments should say the program installs the menu. Tests should pin down that the auto-mode toggle reaches SetOption with the flipped value. They should also check that font choices are recorded with their count and index.